The autosave has to watch two things to notice typing: the store's change counter and a hash of the lines the shown page holds. Page edits should count as store changes, so the store's counter alone shows when the profile needs writing.

Today the class comment on Autosave says that every quarter second it checks a counter and a hash of the few lines the shown page holds. It needs that hash because a page can hold text that has not reached the store yet. The comment on canSaveNow likewise says the pages may be half-way while a handler runs. Once page edits count as store changes, probably through the page code in other files, hashing page lines becomes redundant and should go. Watching only the store's change counter is simpler and cannot miss an edit on a page that is not shown. In this header only the comments change: the poll now compares the store's counter, and canSaveNow now guards against a command's change being half made rather than pages being half-way. A save still writes only when the bytes differ from the file.

The .cpp side probably needs to drop the page-line hashing and keep only the counter comparison. I still need to check that every page edit actually bumps the store counter. If one does not, that edit is only saved after some later store change. A test should type into a page and nothing else, then confirm the save happens within the debounce. It should also confirm that no save runs while canSaveNow returns false, and that a failed save is tried again at the next change.